The section drawing shades fill and cut but never gives their areas, so a user cannot check a section against the volumes table. Show the fill and cut areas measured the same way the volumes table measures them, and only when both catch points exist. The page must also keep working now that the document's ground may be either surveyed lines or a surface.

Today `earthworksAt` builds the ground across the road with `GroundAt` on the document's `GroundLines`, falling back to a static empty `kNoGround`. It then finds each side's catch point, builds the design surface and computes the shaded regions with `FillAndCut`. The document now holds a `SurveyedGround`, which may be lines or a surface, so that call no longer fits. I'll get the core's Ground from the held pointer with `GroundOf`, which returns an empty Ground for null, and take the cross line with `GroundAcross`. That removes the static fallback, and the page goes through the same Ground the stakeout and inverse pages use.

For the areas I'll add an optional `measured` to `SectionEarthworks` and fill it from `AreasOf(earthworks.areas)`. Reusing that function, rather than summing regions in the page, keeps the figure the same as the volumes table's. The table measures only between two catch points, so I set `measured` only when both `left.catchPoint` and `right.catchPoint` exist. With one side missing it stays empty and no area is shown.

A test should check three things. A section with both catch points shows the volumes table's areas. A section with one side missing shows none. A ground of surveyed lines draws the same as before.